Collecting the link targets of an HTML file is slower than it should be. Every character of the page goes through the per-character handler, even though only the text of style elements is ever used. Every tag's attributes are cut into items, even plain spans and list items that cannot name a file. There is also no way to read a file only to drive progress reporting without collecting its links. The links found, the detection of Office generators and the companion-link handling must stay exactly as they are today.

Today `CLinkCollector` takes every character the markup scanner reports through `OnChar`. It then throws almost all of them away: only characters in `stateStyle` outside `stateInTag` are appended to `m_styleText`. In `OnTag`, every start tag with non-empty attributes goes through `SplitAttributes` into `m_items` once targets are being collected. That is wasted work on the many tags whose attributes are things like `class` or `id`. `Run` also always writes into a caller's vector, so a caller that only wants the progress callbacks has to supply one and accept the collecting work.

For characters, the scanner already lets a subclass say which states it wants reported one by one. I will call `SetCharReportStates(stateStyle)` in the constructor so everything else is taken in bulk. This is better than adding extra filtering inside `OnChar`, because the cost sits in the per-character calls themselves. The bulk path has to report style characters exactly as the general step does. A test should pin that down by comparing the style-character events of both paths over many random documents, and by checking that a good share of those documents actually contain style text.

For tags, I want a cheap pre-check before splitting. It should return true if the attribute text contains, in any letter case, one of the attribute names that can carry a file: src, href, background, poster or style. It should also return true on any `&`, because a character reference could spell such a name once decoded. A substring match can give false positives, for example a value that happens to contain "href". That is harmless, since it only costs a split. To keep the scan cheap, I lower-case each character by OR-ing 0x20 and only try a full case-insensitive comparison when the result is one of the four first letters. Any match is still confirmed by `StartsWithNoCase`. Meta tags are an exception: when the file is not yet known to be an Office document, they must be split whole, because `CheckGenerator` reads the generator from them and they hold none of those names. I compute that meta test once and reuse it. The companion-link check on `link` tags is probably unaffected, since those tags carry an href, but I will look again at `IsCompanionLink` to confirm that.

For progress-only reading, I will move the body of `Run` into a private `Read` that takes a possibly null targets pointer. `Run` passes its vector, and a new public `ReadForProgress` passes null. `OnTag` already returns early when `m_targets` is null, and `OnChar` must also skip buffering style text in that case. The header needs both declarations.

Tests should show the following. Spans and other tags without these names add no targets. Upper-case `HREF` and `SRC` are still collected. An attribute name written with a character reference still goes through. Office generator detection still works from a meta tag, and the progress-only read reports progress while collecting nothing.